Some client sources under "client/operations" are not in the shape our code formatter produces. This includes the shared deserialiser helpers and the macros expanded from Operations.def. Running the formatter rewrites them, which adds noise to unrelated work and can trip a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the declaration of `serviceOutput` for a `ServiceOutput<Ok, Documented...>` wraps its parameters by aligning them under the opening parenthesis. That pushes each continuation line far to the right. The formatter instead wants a break right after the parenthesis, with the parameters packed onto indented lines. The body stays as it is: a 200 status goes to `okResponse<Ok>`, and the other cases are handled as before. In `TALLOWMAR_SERVICE_DESERIALIZER`, the trailing backslashes are padded out to a column the formatter would not choose. They should line up against the macro's own longest line.

I'll fix this by running the formatter rather than lining up columns by hand. Hand alignment is how the drift probably crept in. The same macro pattern repeats wherever Operations.def is included: the client header, the client source, the read-operation serialisers and the protocol header. Those files need the same pass, or the next format run will flag them. That pass also joins a `RequestWithBody` initialiser in `readRequest` onto one line, and it realigns every `TALLOWMAR_OPERATION` and `TALLOWMAR_READ` block.

One edge case is a macro line longer than the rest, such as the `static_cast<const Protocol&>` return in the convenience call. Its backslash stays where it is, and the other lines are aligned to it. No tokens change anywhere, only whitespace and line breaks. So the check is that everything still builds and the existing tests behave as before. I'll also confirm that a dry run of the formatter over these files reports no further changes.